The identical-operands check (V8001) gets slow on long chains of the same operator, such as a condition built from many `&&` or `||` terms. Each inner sub-chain on the left of such an expression is checked again from scratch, so the same operand pairs are compared over and over. The total work grows much faster than the chain length. Long generated or hand-written conditions should be analysed in time roughly proportional to the number of operand pairs in the whole chain. The warnings reported must stay exactly the same as today.

Today `checkChain` runs for every `BinaryExpr` the walk reaches. It flattens the chain of leaves sharing the node's operator and, for each leaf, scans all later leaves with `bothLiterals`, `callsAllowComparison` and `sameOperands` until a pair matches. After the first match it either reports or not, depending on `operandMayChange`, and returns. Because the walk visits the chain's top first and then each shorter chain down its left side, and each of those has a leaf list that is a prefix of the top's, the pair tests for a chain of n leaves are repeated for roughly n inner nodes. That turns a quadratic scan into a cubic one.

I want to remember the top chain's leaves and compute, lazily and once per leaf, the index of the first later leaf that passes the pair test, with distinct markers for "not yet asked" and "none". When a visited node's leaves are a prefix of the stored chain (pointer equality via `std::equal`), I reuse the cache. Otherwise the node starts a new chain. For an inner chain, a cached first match at or past its own length means nothing inside it matches that leaf, since the first match is the smallest later index. So skipping to the next leaf gives the same result as the old bounded scan. The `errors_` check and `operandMayChange` stay outside the cache, because errors grow as reports are made and the change test depends on the pair. Hoisting `callsAllowComparison` out of the inner loop is equivalent, since it only looked at the first leaf. The header needs the two markers and the two vectors. It is probably worth confirming that the cached pointers cannot be mistaken for a new file's nodes if the rule instance outlives a file.

Tests should pin down that reports are unchanged. That covers a repeated pair in a long chain reported once, a match lying only beyond an inner chain, skipped literal pairs, call operands, and a pair suppressed by `operandMayChange`. A test should also show that a very long chain finishes promptly.